The volume source space builder and its neighbouring sources and tests do not follow one consistent layout. Pointers and references are written with the star or ampersand against the name. Trailing comments sit one space after the code. Every short single-statement `if` or `for` body is wrapped onto its own line, even where it would fit on one. Because of this, formatter runs and reviews produce noise unrelated to the actual edits. I want these files brought into the project's chosen style, with the star or ampersand attached to the type and short bodies kept on one line. Nothing should change in behaviour.

This file builds a volume source space from a surface. `surface_stats` finds the bounding box, centre of mass and largest vertex distance. `grid_range` sizes the grid, and `new_grid_space` allocates points with 26 neighbour slots. `fill_points` then numbers the points and links their neighbours. `omit_infeasible` and `kiv_filter_source_spaces` drop points, `blank_unused_neighbors` clears stale slots, and `add_grid_transform` attaches the voxel-to-MRI transform. The logic is fine. The problem is layout only. Declarations read `const float *a` and `kivSourceSpace *s`, trailing comments such as the one after the `axes` table and the closing `} // namespace` have a single space before them, and a bare `if (...)` or `for (...)` is followed by its statement on the next line.

The project style wants left-aligned pointers and references, two spaces before a trailing comment, and short `if`/`for` bodies on the same line when they fit. The other sources and the tests in this area show the same mismatch. That is why any edit run through the formatter currently rewrites unrelated lines. The fix is to apply that style uniformly, not to pick at individual lines.

I run the formatter over whole files rather than hand-editing, so the result is exactly what the tool reproduces on later edits. Hand-editing would leave a few lines that the next run changes again, which defeats the purpose. The file touches many small spots: every signature taking `const Grid&` or `kivSourceSpace*`, the `static_cast<int**>` and `static_cast<int*>` allocations, the `Owned<float*, kiv_free_cmatrix>` holder, and the guard clauses in `make_volume_source_space`. Doing them by hand invites misses.

The main thing to watch is that nothing semantic moves. Joining a body onto its `if` line is only safe because each of these bodies is a single statement. The multi-line blocks stay braced as they are: the per-component loop in `surface_stats` and the allocation checks in `new_grid_space`. I check that the nested conditional in `fill_points`, which chooses between `idx[c] > g.minn[c]`, `idx[c] < g.maxn[c]` and `true`, keeps its grouping and only has its alignment reconsidered. I also check that the longer lines still fit the column limit, namely the joined `kiv_filter_source_spaces(...) != 0) return nullptr;` guard and the `calloc` of the `veskCoordTrans`. The formatter should wrap them otherwise. Messages passed to `err_set_error` and `std::fprintf` must stay byte-for-byte the same, including the split string about sources outside the surface.

The other files get the same treatment. That covers the filter test helpers such as `points`, `flags` and `filter`, the source position reader with `values_per_source`, `next_word` and `read_values`, and the `surface_from_mesh` declaration in the testing support header. While I am in the source space I/O header, I give its two write functions short doc comments saying what they return, and declare its free function with a short doc comment. Any declaration there probably needs a check against its definition so the two stay in agreement.

There is no new behaviour to test. The existing tests, including the filter cases and the head-coordinate one that compares the log text exactly, should pass without edits to their expectations. That comparison is a useful guard that no output string shifted. What would pin the change down going forward is a format check in the build that fails when a file differs from the formatter's output. I still need to look at whether one exists.